The cipher and hash implementations, and their tests, live under a namespace called "others", with the shared test helpers in "others_test". That name says nothing about what the code is. Rename it to "algorithms" (and the helpers to "algorithms_test") so the namespace describes its contents, and keep everything building and every test passing.

This test file pulls in the shared helper namespace with "using namespace others_test". The Snefru tests also reach the S-box table by its full name, cipher::others::tables::kSnefru. One test builds the compression function by hand from it, and one checks that the table follows the library's chaining. Both index the table the same way: 512 entries per pass and 256 per half, picked by bit 1 of the word index. The problem is only the name. "others" reads like a leftover bucket and not like a home for the library's algorithms. I plan a plain rename and no aliases. A namespace alias that keeps "others" would leave two names for the same thing, and a half-done rename would probably go unnoticed.

The namespace has to change in the same step everywhere it is used. That means the helpers header, the Snefru, TEA and Twofish sources (schedule and gfMul), the Q128 table test, the manager tests, and the declarations of tables, schedule and gfMul, which still need a look. In this file only the using-directive and the two qualified kSnefru references change. The indexing math, word order and loop bounds stay exactly as they are. No new test is needed. The existing Snefru and Q128 table tests already pin the behaviour, so if they build and still pass, the rename is complete and changed nothing.